Text typed or pasted into an edit box is silently cut at 1 MB. A long number list therefore loses its last numbers, or ends on half a number, and the splice and filter windows count and process the wrong list. A box should keep the whole text at any length, whether the user types it or the program writes it.

Right now, when a TypeText action reaches an EditBox or RichEditBox, the headless model stores withinLimit(filtered(...)). withinLimit keeps at most kRichTextLimit (1 << 20) bytes and cuts back to a GBK character boundary. For a list of numbers, that boundary still falls inside a number or drops the ones after it. So in the splice window, a slot's pasted list loses "12 34", and the count label shows fewer bets than were entered. Moving the cut to a number boundary would still lose data. The real fix is to remove the limit entirely: drop withinLimit and kRichTextLimit, store the filtered text as it is, and update the TypeText comment to say the text is kept whole.

For the splice window's own test, I build a list of "00 " just over 1 MB and end it with "12 34". I type it into slot 1 and check that the result comes out as "00 12 34 ". Then I paste the same text into slot 2 and check that the box matches byte for byte and that the count caption equals the full count. The box comparison should be an EXPECT_TRUE flag, so a failure doesn't print megabytes. After that, a later run with slot 1 set to "34 56 " should splice to "34 " and raise no messages. The model, filter window and script driver need similar checks.